On a map, drawing the track makes Tracer_parcours work out the Web Mercator northing of every fix again on each redraw. The viewer already has each point's northing and should reuse it. Reusing it must not change the drawing: the line must look exactly as it does when every point is worked out again, and a plan that is not on a map must stay as it is.

Today Tracer_parcours gets each pixel row from projection.y(lat), both for the point itself and for the point before it when a segment comes in from outside the view. On a map that means a Mercator northing per fix on every redraw, and the window redraws often as tiles arrive. I'll give Tracer_parcours an optional span of northings, defaulting to empty. It uses them through projection.y_at_northing only when scale.on_map is set and the span has exactly as many entries as there are points. Otherwise it falls back to working out each one. That rule keeps it from reading past the end of a stale span and stops it from applying northings to a plain plan. The window will keep the northings next to Liste_points, and draw_plan will pass them on. The same idea reaches record_near, so clicking on a map does not recompute them either.

The test that matters is equivalence. In the test that draws every example track as it lies, I copy the scale and set on_map, then draw the track twice: once with TrackNorthings().of(points), once without. The two images must be equal. I also check that something coloured was drawn, since two blank images would be equal too. The file needs the track_northings header for this.